On a floor plan drawn with walls only, the stroke-width estimate sometimes takes one wall thickness as "line" and another as "wall". It then reports thin drawing beside thick walls that isn't there, and the walls are treated wrongly. A plan of walls alone should come out as one wall thickness with no thin drawing.

Today strokeWidths collects black run lengths. It takes the most common length as the line width and looks for a thick peak starting at max(2 * line, line + 3). If it finds one, it sets widths.wall to that peak unconditionally. It sets thinBesideThick only when the ink in runs shorter than firstThick is at least a tenth of all ink. On a walls-only plan, inner walls can be somewhat more than twice as thick as outer walls, or the reverse. So the thinner walls pass as "line" and the thicker ones become "wall", even when the thin ink is too little to be real drawing.

I raise the threshold to max(3 * line, line + 3), since thin drawing is at most a third of a wall's thickness. I also adopt the thick peak only when the thin-ink share check passes. Otherwise wall stays equal to line and thinBesideThick stays false. Raising the ratio alone would still leave a spurious wall value when thin ink is scarce, so both changes are needed. The total == 0 early return is unchanged.

Callers such as wallKernel and the opening finder probably rely on wall and thinBesideThick, and they still need a look. A test should pin down three cases. A plan with two wall thicknesses under three times apart should give wall == line and thinBesideThick false. A plan with thin lines that make up a real share of the ink beside thick walls should still give wall equal to the thick peak and thinBesideThick true. A plan with a few thin marks under the tenth share should keep wall equal to line.